Save As can judge the wrong part of a path when the name is in Korean (CP949). A trail byte of a double-byte character can equal the backslash or slash byte, and it gets taken for a folder separator. The "Save As" check then looks at a piece of a character, not at the real file name. Only whole characters should count as separators. The refusal message should also read the same as it does elsewhere.

SaveAs currently finds the base name with path->find_last_of, using "\\/" when slashIsSeparator is set and "\\" otherwise. That is a raw byte search. In CP949 the second byte of a double-byte character can be the same value as a backslash, so the split can land inside a character. WindowsNameCharacterProblem then checks the wrong text. Instead I use text::FindLastChar, which finds only whole characters. I call it once for '\\' and once for '/'. I take the slash position only when slashIsSeparator holds, it was found, and it lies after the backslash or no backslash exists. A path with no separator is still checked whole. A test should cover a Korean name whose trail byte is 0x5C (the backslash byte), and a mixed path where '/' follows '\\'.

The refusal text was built inline, and BadNameMessage already builds the same text in the start-fields code. I move that function next to WindowsNameCharacterProblem in the util header and source. Then SaveAs and CAuditUtil::SetResultNames share it, and the start code probably still reaches it through that header. I also tidy Consolidate's restore branches. ClearViews runs once in every case, and LoadTotal runs only outside scan layout when Save is enabled, which keeps the old behaviour.